Importing an archive already refuses to overwrite the database and its journals in baza. It still extracts other files the program owns there. An archive holding a file named like an upgrade script (D0009.txt, for example) drops it into baza, and the next start then runs it. Backup copies of the database can also be overwritten. Import should refuse all of these files and report them as not extracted.

Today isProtectedName only compares the member's base name, case-insensitively, against the database file name plus each journal suffix, and returns false for everything else. Any other flat name in the archive is written into baza. That includes names of the form D followed by four digits and .txt, which are probably the upgrade scripts picked up at startup, and gmr-*.bak backup copies. The result is that an archive can plant a script such as "DELETE FROM T_UCENEC" and have it run on the next launch. My plan is to extend the same predicate with a pattern for those two families, anchored at both ends and case-insensitive like the database check. I keep it as one static QRegularExpression. Callers already route protected names into summary.notExtracted, so nothing else has to learn about them. Anchoring matters so that files like XD0009.txt or D0009.txt.old still import normally. The digit count is fixed at four to match the script naming. The check runs on the base name, after paths like "mapa/pod/" are flattened.

In the existing flat-extraction test I add a D0009.txt member with SQL content. I assert that it appears in summary.notExtracted and that no D0009.txt exists in baza afterward. I keep the imported count and the T_VREDNOST row count unchanged, since the script must not count as an import.